Every site that ends a series at a new length writes the buffer's tail field directly. This happens in map clear and compaction, block insert/change/remove, string and binary builders, codecs and readers. Any rule about what a tail write must keep true is enforced nowhere. Tail updates should all pass through one place in the memory layer.

Right now the hashed map code resets a map in `clear` by assigning `s->tail = s->head`. After `compact_if_sparse` moves pairs down, it sets the tail to `head + kept * 2 * cell_bytes`. Block insertion, removal, clone and change adjust `tail` with `+=`, `-=` or plain assignment. So do the string builder, the binary reader and the encoders. Because each one pokes `SeriesBuffer::tail` itself, nothing can check bounds, mark the buffer dirty or keep related state in step when the length moves.

I'm routing every one of these through a single `memory::set_tail(buffer, new_tail)`. The value passed is exactly what is assigned today, so behaviour should not change. Incremental `+=` and `-=` become `set_tail(s, s->tail ± delta)`, not a separate add helper, which keeps the API to one entry point. The remaining direct `tail` writers across the project still need a search so the helper really is the only writer. Tests should confirm that clearing a map gives length zero, and that compaction keeps the same live pairs and lookups. Append, insert, remove and change on blocks should give the expected lengths.